Messages written through the SDK logger reach the output exactly as formatted. Anything passing through it, including HTTP trace lines, can carry held tokens, client secrets or terminal control characters. Every written message needs masking and making visible, while output stays unchanged when nothing is configured.

Today SDKLogger::Write takes the lock on mu_, builds the line as LocalTimestamp() plus the message, appends a line feed if one is missing, and writes it to the stream that OutputFor picks for the level. There is nothing between the formatted message and the stream. Every Debug and Log call site therefore prints whatever it was handed. Masking at each call site would miss some. So I give the logger one optional transform, stored as a std::function from string_view to string, set through a locked setter and applied inside Write. The trace can then install masking (the held secrets, MaskJSONSecrets) and VisibleLines in one place. When no filter is set, the message is used as is, so existing output does not change.

The filter sees only the message. The timestamp is prefixed afterwards, and the line feed check runs on the result, so a filter that drops the trailing newline still ends in one. The filter runs while mu_ is held. That keeps it consistent with a concurrent SetFilter, but it also means a filter must probably not log through the same logger. The header needs <functional>. Tests should pin down several things. Output must be unchanged with no filter. A set filter must transform the message but not the timestamp. A line break must still be appended after filtering. A second SetFilter must replace the first.